Saving a prepared report and exporting it to CSV each carry their own copy of the same atomic-save and error-choosing logic. The two copies differ only in their failure wording and can drift apart. I want one shared behaviour for both, with each keeping its current message.

Today SavePreparedReport and ExportCsvFile each call SaveFileAtomically with a lambda that records `ran`, `produced` and `writeFailed`. Each then picks the error the same way. If the run never started, if it produced but the save still failed, or if the file write failed, the caller gets a path message. Otherwise the caller gets the producer's own reason, `why`. The only differences are how the pages object is built, SavedReportPages with its two writers versus CsvPages with one, and the message text, "saved as" versus "exported to". I'll move the bookkeeping into a shared SavePagesToFile in the report code. Each caller passes a FileRun that opens its writer on the fd, fills `why` and sets `writeFailed`, plus a failure template that takes the path as %1.

I'm passing a callback rather than a generic pages type because the two writers are built differently. This keeps those differences in the callers. The header needs <filesystem>, and the shared code needs SafeSave.h. The condition `!ran || produced || writeFailed` has to stay exactly the same. Tests should pin down three cases for both paths: a producer failure returns its own reason, a write failure returns the path message, and a successful save returns true.